When a data file is opened, the movie it belongs to is found beside it by name, ignoring letter case. On a case-sensitive file system a folder can hold two movies whose names differ only in case, such as "Take.mv" and "TAKE.mv". The data file of one can then be tied to the other's movie. The stored movie name and the name guessed from the data file should both resolve only to this movie's own files, never to a case twin's. The waveform, sync layouts and set listings should all follow that same rule.

Today `ResolveMovieFileName` relies on a local helper, `existingFile`. It returns the path when it exists exactly. Otherwise it asks `findFileIgnoringCase` for any file of that name in the folder, in any case. It first tries the stored name beside the data file. It then tries the data file's own name without its extension, with the stream suffix stripped when `m_streamNumber` is non-zero and the name ends with that suffix, against ".mv" and then ".avi". The case-blind fallback is the fault: when an exact match is missing, it happily returns a differently cased file that is really another movie's.

I don't want to patch `existingFile` with its own twin check. The graph's waveform lookup, `cEditSyncLayout::RefersToMovie`, `listSet` and `readInformationFile` all need the same decision. So I move everything onto the shared movie-file rule and call `findMovieOfBase` here, with a base path and a list of extensions. For the stored name, I split `beside` into base and extension using `baseName`, so a stored name with no extension passes an empty one. The local helper then goes. One thing still needs checking: `existingFile` returned a bare name when the folder part was empty. I need to confirm the shared lookup behaves the same for a data path with no folder. If a stored name finds nothing, the fallback still returns `beside` unchanged.

Tests should run on a case-sensitive folder. A lone file whose name differs only in case should still be found. With both "take.mv" and "TAKE.mv" present, each data file should resolve to its own spelling, never the other. The ".mv" before ".avi" order should hold. A "_01" stream suffix should still be stripped. A missing stored name should come back as the path beside the data file.